The fast decoding loop can read past the end of the compressed input. This happens when a group's last item is a literal that starts close to the end of the buffer. Decoding should never read outside the input buffer, whatever mix of literals and references a group holds.

kGroupInputMargin is currently 1 + 8 * 2 + 1. That covers a flag byte, eight two-byte references, and the one byte that must follow the last reference. It does not cover literals. Literal runs are copied kNarrowCopy bytes at a time, whatever their length, starting wherever they fall. The worst case is a group with seven references and then a literal. That copy starts at group offset 15 and reads 8 bytes, which goes beyond the current margin. So with an input whose tail is shorter than that, the fast path reads beyond the input. I'll set the margin to 1 + 7 * 2 + kNarrowCopy. I'll keep the old bound as a static_assert so the reference case stays covered if kNarrowCopy ever shrinks.

I still need to check that the loop's switch to the careful tail path really tests against kGroupInputMargin and not some separate literal. A larger margin just hands a few more groups to the slow path, which shouldn't change output. A test should end a stream with a group of seven references followed by a literal, placed at the very end of an exactly sized buffer under a memory checker. It should assert the decode succeeds with no out-of-bounds read.